The sort-order field picker should decide whether a stored sort field is descending only from a trailing " DESC" word, in any case and with surrounding spaces tolerated. Today a field whose name merely contains those letters, such as DESCRIPTION, is at risk of being read as descending or mismatched. A wrong direction silently reorders the user's data.

When TFieldListPicker of the Sort kind is given saved entries through MarkSelectedFields, it has to split each entry into a field name and a direction before it builds SelectedSortFields and reorders the captions. I need to check the parsing there. A substring or unanchored match on "DESC" would flag DESCRIPTION as descending, or would cut its name short so it no longer matches any field. What I want is to trim the entry, then strip " DESC" only as a whole trailing word, compared case-insensitively, and match the remaining name exactly.

The test should pin down a padded, lower-case " NAME desc " that yields NAME descending, and DESCRIPTION that stays ascending with its full name. It should also check that the selected fields come first in the order given, with the unselected Year after them. Separately, ShowCurrentRow currently falls back to column 0 when there is no valid current index. It should fall back to the caption column instead, because incremental search looks there.